When the department check pass fails while reading the workbook, the import stops and tells the clerk nothing, so nobody knows which row or field is at fault. A column number of zero or less in the map is also accepted, and the clerk only finds out later, and unclearly. After a run, the window can only show the rows that were not imported. It cannot say why each one failed or which rows were stored. The window also freezes while a workbook opens, and it does not remember a map that passed the check. I want clear messages about the exact cell or department that failed, and a per-row reason for each row not imported.

Today ImportRun::SBSaveClick runs the check pass inside a try block. On any std::exception it only calls link.CloseAndQuit and returns RunEnd::DeptCheckFailed, with no message. readCell is const and keeps no record of what it was reading, so by the time the catch runs, the position is gone. Also, r is declared inside the try, so it is out of scope in the catch. column() rejects text that is not a whole number but lets 0 or negatives through. I'll record readingRow_ and readingSlot_ in readCell and clear the slot after a successful read, which makes readCell non-const. A cellInHand() helper then builds "第 R 行的「字段」无法读取". If no cell was being read, the failure must have come from the department lookup, so I'll name row r and row_.DepName instead. That means hoisting r above the try and reusing it in the write pass. I'll also reject column numbers below 1 in column(), using the slot's caption from importSlots().

For per-row reasons, the run should keep a list of NotImported entries (sheet row, line, reason) plus a list of the stored Workerids. Both get cleared at the start of SBSaveClick, together with readingSlot_. That way the window can show each reason and export the rejects. The filling of these lists probably belongs in the write-pass body, which still needs a look.

For the window, I'll add virtual hooks rather than making the run know about Qt widgets. mapAccepted fires after the map check, so the window can remember the map. openWorkbook has a default that just calls link.OpenWorkbook, so the command-line view keeps working, while the window can stay responsive. On RowWriter, runStarted lets the writer reset its duplicate prompting. The writer hook and mapAccepted default to doing nothing. Tests should pin down the message text for a failed cell read versus a failed department lookup, that a column of 0 is refused, and that the lists are reset between runs.